Error messages from the parser echo the offending string or number verbatim. When the input holds a very long string or a huge integer literal, the message becomes enormous and unreadable in logs or on a terminal. Quoted values in error messages should be cut short past a fixed number of characters and marked as truncated, without ever splitting a multi-byte UTF-8 character.

Right now `describe` formats numbers and strings by inserting `v.text` as-is. `read_unsigned` does the same when an integer is out of range, so one oversized value makes the whole error message at least as long as that value. I'll add one helper that both paths call, so truncation lives in a single place. A plain byte cut at a fixed length is the obvious shortcut, but it can split a UTF-8 sequence and leave an invalid string in the message. So the helper counts characters instead, treating every byte whose top two bits are not `10` as the start of a new character. When it reaches the start of the character just past the limit, it cuts there and appends an ellipsis; otherwise it returns the text unchanged. The limit is `max_quoted_characters`, which still has to be defined near the top, probably as a small constant.

Edge cases are an empty string, text of exactly the limit (no ellipsis), one character over, and text whose multi-byte character sits right at the boundary. Tests should check all of these. They should also check that a long integer in the out-of-range `read_unsigned` message is truncated, and that short values still appear exactly as before. Any other place that quotes `v.text` into an error probably needs a look too.